In the import wizard's mapping page, the only way to point a target column at a worksheet column is to type or pick the column letters in the formula. Users want to drag a column from the source worksheet preview onto the mapping table. Dropping it on an existing target should put that column's letters into the formula and keep the target's own title. Dropping it on the trailing "add" column should create a new target, titled from the worksheet's title row, with the letters as its formula.

Today the wizard's source table, a PTableWidget reached through sourceTable(), only displays the worksheet. The mapping page's mappingTable() holds a leading column, then one column per target, plus a trailing column for adding another. Formulas are edited by hand, and autoMatch fills them by title. Nothing carries a worksheet column across to the mapping. I want the source table to allow drags and to select whole columns, so a drag clearly means one column. It should encode the dragged column in its mime data. The mapping table's dropMimeData should then read the mime data and act on whichever mapping column is under the drop.

I would rather drive the drop through mimeData and dropMimeData directly than simulate mouse events. It gives the same path a real drop takes, and it stays deterministic in a test. A drop onto a normal target column only rewrites that target's formula to the letters, here C. The header stays as the page's own title, because the user picked that name deliberately. A drop onto the last column appends a target, so targetCount grows, and the new target takes its header from the worksheet's title row. I still need to check how that title row is found. The example file should give 部门 for column G. The drop must return true so a real drag is accepted. The item passed in can be any cell in the column; row 5 is a data row, so the letters have to come from the column and not the cell text.

The test should check that dragging is enabled and that selection is by column. It should then check the formula and kept header after dropping onto an existing target, and the new count, formula and header after dropping onto the add column. Last, moving on to the check page must list both targets by name, which proves the new target survives past the mapping page.